The Fillet (corner) tool says nothing when its first press lands on art in a locked layer. It complains only once both presses are in. Other editing tools like Offset and Tangent Perpendicular Line name the locked layer on the press itself. Fillet should do the same on each press.

Today kCornerToolFamily records presses with RecordPairOrClear and acts in CornerMouseUp, and it sets kFamilyEditsPressedArt. It has no mouseDown routine, so a press on locked art goes unreported until the pair is complete. Other editing families probably refuse at mouse down. The fix is to give the family a mouseDown that calls RefuseLockedArtPressed on g->startingPoint. This is the same check the other editing tools use, and it runs on every press, so each of the two presses is checked on its own. I'd rather reuse that shared check than add a special case inside CornerMouseUp, because a check in mouse up could only fire after both presses. I still need to check that RefuseLockedArtPressed returns something mouseDown accepts. I should also check whether the existing locked check in CornerMouseUp now causes a second alert.

The ClosedLayerTest rows for Fillet should pin down that pressing locked art at 0,650 gives the "Fillet" locked message. It should do so for the first press and again in the row flagged true, which is probably the second press.